Loading a document is slower than it needs to be because the progress bar is redrawn on every step it advances. Each redraw goes to the screen while loading holds the event loop. The bar should still visibly move on long loads, but repainting should not slow the load down.

Today the Progress helper sets m_step to about a hundredth of the total, at least 1. On each step it sets the bar's value and, if the bar is visible, calls repaint() at once, because the event loop is blocked during loading. That means up to about a hundred synchronous paints per load, and each one reaches the screen. A short load pays for many paints nobody sees. I could make m_step coarser, but the cost is tied to time, not to the item count. A large document would still paint too often, and a small one too rarely. So I keep setValue on every step and limit only the repaint by elapsed time. A QElapsedTimer starts in the constructor and restarts after each paint, and a repaint happens only once at least 40 ms have passed.

Loads shorter than 40 ms then never repaint the bar, which is fine because they finish before it could be seen. The m_doc.progress callback still fires on every step, unchanged. A test should check that the callback count stays the same and that repaints are throttled, though timing-based tests are probably fragile.